Route watch can only trace with ICMP echo requests. Many paths filter or deprioritise those while still passing TCP to a service port, so the watch shows loss that real traffic never sees. I want route watch to probe with TCP connects, spread over a chosen number of flows that rounds take in turn. Each settled outcome should say which flow it used and that flow's source port, so per-flow paths through load balancers can be told apart. A TCP flow must never have two connects out at once, however many hops a round probes, and rounds must still settle in order.

The scheduler today is built around echo requests. SendDue walks forward from nextUnsent_ and sends each probe in submission order, building an echo request and handing it to transport_.Send. Unsent is just the distance between the end of the queue and nextUnsent_. Nothing lets a probe wait while later ones go ahead, because with ICMP the only scarce thing is a sequence number, and waitingForNumber_ already handles that by stopping the whole run.

A TCP probe is different. A flow is a connect from one source port, so it can carry only one probe at a time. A round of route watch submits one probe per TTL up to maxHops, all on the same flow, and those would overlap. So the scheduler has to hold a probe whose flow the transport reports busy, through FlowBusy, while still sending probes for other flows and echo requests behind it. Within a step, once one probe of a kind and flow pair is passed over, every later probe of that pair must be passed over too, or a flow's probes would go out of order. That makes nextUnsent_ no longer a clean boundary. I need an explicit unsent count, a way to skip past sent or dropped entries, and a held flag. The flag makes Pump try again as soon as an answer or a timeout frees a flow, the same way it already does when a number comes free.

I could instead open one flow per hop, or let the transport queue connects on its own. But the transport would then need its own timeouts and cancellation, and those already live in the scheduler. Holding probes in the scheduler keeps the deadline starting when a probe actually goes out. It also lets Abandon and cancel drop a held probe without a result. The parameters gain a kind, a destination port, a flow and a UDP size. The results gain an ICMP code and an MTU, and the transport gains SendFlow, ReceiveFlow, FlowBusy, FlowSettled and SourcePort.

There are edge cases to cover. A timeout must free the flow exactly like an answer does. A held probe that is cancelled must not produce a result. Echo requests and UDP probes must go past a held TCP probe, since UDP here does not mark a flow busy. Route watch picks the flow per round as (round − 1) modulo flows and copies SourcePort into each outcome. The sequence space must end with nothing outstanding.

The scheduler's own table-driven cases cover the holding rules. For route watch I want a test with a fake TCP path. It has two routers before the target and answers one outstanding connect per flow at the next ReceiveFlow: time exceeded below TTL 3, a target reply at 3 and above. It counts any SendFlow on a busy flow as an overlap, counts plain Send calls, and records destination ports.

I run four rounds over two flows with six hops and pin down several things. The target answered. No echo went out and no overlap happened. The only destination port was kDefaultTcpProbePort. Rounds settled as 1, 2, 3, 4. Every outcome's flow matches its round's turn, its flowPort is 40000 plus the flow, and its kind matches the hop. The space ends with nothing outstanding. That last check also belongs on the existing many-probes test.